The fault campaign only exercises the download path: plain runs, -verify and -verify -retry 3. The read path is never put under line faults. That covers -backup before a download and -read_flash instead of one. A garbled read there could leave a file that is not the flash while the run reports success, and nothing would catch it.

I want the campaign to run both read modes under every fault kind. It should flag any file that is not the old flash byte for byte, and flag flash changed with no file. It should also report runs that the tool's re-reads rescued. Otherwise backups cannot be trusted.

Today Mode has plain, verify and verify_retry, and Bench::argv adds -verify for any mode other than plain. With two more modes, that test would wrongly give -verify to -backup and -read_flash. So -verify has to be keyed to verify and verify_retry only. The read modes instead add -backup or -read_flash with a path under the bench root. I'll keep that path in one helper, readout(), so the checks read the same file the tool wrote. The same narrowing applies in run_campaign, where "verifying" means any non-plain mode.

The core check is the file. I take the module's flash before the run as old_flash. If a file exists at the path afterwards, it must equal old_flash, and anything else sets false_success and a problem. If no file exists, the flash must be unchanged. A status of 0 with no file is also wrong, except under a kill fault. One check has no exception: -read_flash must never change the flash. A -read_flash run prints "Flash read out successfully." rather than the download line. So implied_exit_status must map that line to 0, and outcome for read_flash comes from that line, or from a zero status after pipe_closed. The image-in-flash comparison does not apply to it. The follow-up "run again" check after an outside ending must use a plain download for read_flash, since a second read-out would write no image.

Standard error is currently any-text-is-a-problem. The tool now notes windows it read again, in lines like "flash at 0x0001B000 read again: the line garbled a read". Those are expected, not violations. I'll filter exactly that shape: the fixed head, eight hex digits, and the fixed tail. Everything else still counts. A run that printed such a note and still ended as success is marked rescued, and the table reports rescued runs per mode. For read modes it also reports false successes.

Fault placement needs thought. corrupt_window_end corrupts a byte the host sends within a window's data. A read-out sends no window, so for read_flash it should instead corrupt data coming back, with the position picked among bytes_out. For backup, which still downloads, the old placement stays. corrupt_code_write aims at the code byte of a write start (state set to 6). A read-out has none, so the baseline also records positions of "(prog state) = 0x00000007", the read starts, and read_flash draws from those. For corrupt_data in read_flash the image size drops out of the data span, because no image is sent.

Positions are drawn over one baseline mode. A verifying mode in the set still wins. If every mode reads the whole flash, the baseline should be a read-out's traffic, either read_flash if present or backup. Then faults land where the read path actually runs. Mixed sets fall back to plain as before.

The test should run only backup and read_flash with one run per fault kind. It should assert no run has false_success and none is a violation, and print the table so the rescue counts are visible.